Test dates and times are handled as plain QDateTime, which carries a timezone and daylight-saving meaning that device readings and Access-stored values do not have. A reading can shift or turn invalid in a DST gap. A timezone-free wall-clock value is wanted so stored, shown and compared times keep their literal reading.

Today TestRow::dateTime is a QDateTime, and the grid test builds it from a QDate and QTime and expects the cell to show "02.05.2016 07:08:09". It also expects an empty cell for a default-constructed QDateTime. Formatting and parsing helpers such as testcolumns::dateTimeText, dateTimeFromText and shownDateTime, plus accessDateTime, all work on QDateTime. That ties a device's literal clock reading to local-zone rules. There is already a test for a reading that falls in the Berlin spring-forward gap keeping its 02:30.

I am introducing a WallClock value type that holds only a date and a time. It can be built from a QDate and a QTime, or as an empty default. It has fromAccessDays, toDateTime and toShownText. I prefer this over patching each helper with Qt::LocalTime or UTC tricks, because the type makes the no-zone meaning explicit everywhere rows are built or compared. The grid test then only swaps its constructors: the shown text and the empty-on-default behaviour have to stay exactly as they are. The old dateTimeTexts test goes away with the helpers it covered. Other tests need the same switch. Data-driven columns also need WallClock to be registered as a QMetaType, and comparisons in QCOMPARE need equality and printing.